On Linux, pressing Reference to open the command reference BVTermHelp.chm does nothing visible when no program for .chm files is installed, or when xdg-open itself is missing. The failure is swallowed silently, so the user cannot tell what went wrong. There is also no clear message when the help file is absent from the program's folder. The user should be told, in plain words, which file could not be shown and what to install or copy where. The terminal window must never block waiting for the viewer, and a viewer started from the terminal should behave like one started from a shell.

Right now `startHelpViewer` takes only the folder. On Windows it calls `WinExec` with `SW_SHOWNOACTIVATE`. Elsewhere it builds the xdg-open call through `desktopHelpProcess` and hands it to `QProcess::startDetached`. A detached start gives back at most whether the launch worked, and the result is thrown away. So the two failures on a desktop without a .chm viewer are invisible. In one, xdg-open runs but finds no application and exits with status 3. In the other, xdg-open is not installed at all.

To see the exit status without stalling the window, I'll keep a `QProcess` object parented to an `owner` the caller passes in, and watch it only through its signals. `waitForFinished` would freeze the UI for as long as the viewer lives, because xdg-open may well stay around until the viewer closes. `errorOccurred` with `FailedToStart` means the launcher itself is missing. `finished` with a normal exit and code 3 means there is no application for the file. Any other error or exit code stays quiet, as today. Both handlers call `deleteLater`. A failed start does not also emit `finished`, so the object is not released twice. The message goes out through a `noViewer` callback, so this file doesn't need to know about dialogs. Defaulting `owner` and the callback keeps the existing callers compiling. On Windows both new parameters are unused, and `WinExec` stays as it is.

Swapping detached start for a child process brings side effects I have to deal with. The terminal ignores SIGPIPE, and an ignored disposition survives exec, so a child modifier puts SIGPIPE back to `SIG_DFL` before the viewer runs. Its output should go to the terminal's own stdout and stderr, so `ForwardedChannels`. It reads nothing, so stdin is the null device. I still need to check what happens to a viewer that is still running when `owner` is destroyed, because the watch ends with it.

The message text belongs in plain functions so it can be tested apart from any process. `noHelpViewerText` names the path and suggests xchm or kchmviewer. When xdg-open is missing, it also tells the user to install xdg-utils. `missingHelpFileText` covers a help file that is not in the folder: the file comes with the instrument, and the user has to copy it into that folder. `helpFilePath` gives the path the same way the viewer receives it, so the caller can check that the file exists before starting anything. The calling code in the window probably needs updating to do that check, and to pass itself and a callback that shows the message.

Tests should pin several things. The started viewer must not have SIGPIPE in its ignored mask even when the test ignores it, which `/proc/<pid>/status` shows. A fake xdg-open that exits 3 must lead to the callback with the no-viewer text. A missing xdg-open must lead to the text that mentions xdg-utils. A normal exit must not call the callback at all. The message strings and `helpFilePath` also want direct checks.